Several test files in the end-to-end and soak suites each carry their own copy of "wait until the meter is listed, connect, and wait for the first readings". The copies drift apart, and some checks, such as the unit switch and the parse of the whole recording, no longer belong. Put this logic in one shared place, so every test starts measuring the same way.

Right now `StableMeterLine` relinks through two private helpers. `relink()` takes the mutex and calls `relinkLocked()`, which removes the stale `ttySIM0` link and points a new one at `meter.portName()`. The constructor calls `relink()`, and `replug()` calls `relinkLocked()` while it already holds the lock. The helpers only make sense together, and the constructor has no contention: no other thread can touch the line before it is built. So I'm writing the remove-then-link pair inline in both places and dropping the helpers. In `replug()` it stays under the lock. I'm noting that the constructor's remove clears a link an earlier line left behind in the same folder.

On `Bench` I'm adding `measuring()`, built on the existing `listed()`. If nothing is listed it returns false. Otherwise it starts the deck, checks `isStart()`, and waits up to 5000 ms for at least three power rows. The end-to-end file can then lose its private `connectedAndMeasuring` and call `bench.measuring()`, and the soak test uses `bench.listed()`. Those files no longer need the csvparser include once the unit-switch and parser checks go. The tests themselves pin down the behaviour.